Removing dummy chains and parallel edges from a large split/merge map is slow. Once the subway layout is done, every dummy node and every duplicate edge is deleted one at a time. Each deletion seems to cost more the more properties the graph carries, so big timelines spend a lot of time on this step alone. I want this cleanup to scale with the number of elements deleted. The result must stay exactly the same: the same nodes and edges, the same vanish edges in the same faded colour, and the same layout afterwards.

Today `deleteMultiEdges` asks `SimpleTest` for the directed parallel edges and calls `delEdge` on each one. `deleteDummyAndReconnect` collects the nodes marked in "Is Dummy" and calls `deletePathAndRecon` for each dummy that still exists. That function fetches the "Is Dummy" property again and walks the chain to the cluster nodes at both ends. It deletes the chain, then adds a vanish edge and colours it through `getProperty` on the graph. The cost is probably per element and per property: each deletion has to clear that element's value in every property the graph holds. A map with many dummies and many view properties pays that product.

The fix is a helper that is told up front how many deletions are coming. When the number is large enough, it sets the graph's properties aside while the deletions run and puts them back afterwards. I am writing it as a scoped object, so the properties come back when it is destroyed. I prefer this to hand-tuning each loop, because one mechanism serves both the dummy cleanup and the multi-edge cleanup. For `deleteMultiEdges` the count is simply the size of the parallel-edge list, and an empty list means nothing is set aside. For `deleteDummyAndReconnect` I count each dummy once plus its out-degree. Every dummy goes with its out-edges, and its in-edges come either from a cluster node or from another dummy whose out-edges are already counted.

While the properties are held aside, anything read or written during the deletions has to go through the helper, not the graph. So the chain walk is moved into a private `deleteChain` in the anonymous namespace. It takes the "Is Dummy" property and the helper as arguments and writes `viewColor` and `viewBorderColor` for the vanish edge through the helper. A freshly added vanish edge could otherwise carry whatever the held copy has for its id. So I reset it through the helper before colouring it, which probably matters when an edge id from a deleted edge gets reused.

`deletePathAndRecon` stays as the single-chain entry point, for any caller that uses it directly. It passes a helper with a zero count, which should leave the properties where they are, and its behaviour is unchanged. The `isElement` check in the dummy loop stays. Deleting one chain removes the other dummies on it, so later entries in the list may already be gone.

The deletions may leave the graph with new property objects, so any pointer fetched before `deleteDummyAndReconnect` can go stale. In `subwayLayout`, the `viewLayout` pointer is currently taken at the top and used both before and after the cleanup. It has to be fetched where the node positions are first written and fetched again after `deleteDummyAndReconnect`, before the edge bends are set. Any other caller that holds property pointers across either cleanup function still needs a look.

A test should pin down that the output is the same as before. It should check the node and edge counts after cleanup and that no node marked as a dummy remains. It should check that each vanish edge joins the right cluster nodes and has the faded colour in both colour properties. It should check that edge bends are still written to the live layout property. A case with no parallel edges and a map with no dummies should both still go through cleanly. Exporting a full example map and reading it back is a good end-to-end check that nothing is lost when the properties are put back.